Replies from the player are limited by bytes rather than characters, so a long title in an accented language counts as an overlong line and is dropped. Nothing bounds how much the link socket or an HTTP fetch (name page, icon, cover) may pile up in memory. A name page without a name also gives its player an empty caption. Lines should be limited by their character count, every download should have a sensible size cap, and a nameless player should be listed under its address.

Today `PlayerLink` reads into `m_buffer`. `m_scanned` records how far no line end has been found, and `m_discarding` throws away an overlong line up to its end. `MaxLineLength` is applied to bytes, so 60,000 two-byte characters already exceed it. The socket itself has no read limit, so while the poll is paused the data keeps growing. `get` only takes a timeout, so a page or picture can be any size.

I want to count characters in a line by counting the bytes that do not continue a UTF-8 sequence, and keep `MaxLineLength` as a character limit. A byte bound of four times that length is the most one line can occupy. I'll set the socket's read buffer just above that, so a paused poll makes the player wait instead of filling memory. `get` gets a `maxBytes` argument and aborts on `downloadProgress` once either the received size or the announced total goes past it: a small cap for name pages and a larger one for icons and covers. Taking lines by chopping the front of the buffer probably copies the rest each time. So I'll keep a `m_readPos` offset, add `resetBuffer` to clear or compact it, and add `hasLine` so the prompt can check for a complete line. `libraryPlayed` appears to be unused and can go, but I need to check for any remaining connections first.

Tests should cover these cases. A 60,000-character two-byte title must still come through and leave polling on. An overlong line with no line end must pause the poll on its tick. A name page without a name must list the player under its address.